Values at the edge of the multi-precision number range are capped without any warning today. A parameter or an intermediate product beyond the range silently becomes the largest number or zero, and the transfer function is then built from a different loop than the one entered. Every such capping, whether it happens when converting an extended value, reading a typed decimal, or in a sum or product, should produce the usual "BETRAG DER ZAHL ZU GROSS/KLEIN" message naming the function. Typed decimals should also be read by MP_AUS_TEXT straight into the number, keeping all of its 72 digits instead of the 19 that an extended value holds.

The plain kernel functions MP_AUS_EXTENDED, MP_SUMME and MP_PRODUKT clamp on their own: anything too large comes back as MP_MAX with its sign, and anything too small comes back as zero. The caller gets no sign that this happened. There is also no path from text into a TMPZahl that avoids long double, so a decimal with 27 digits loses everything past the 19th before the kernel sees it.

I don't want to change the plain functions. They are used in internal checks, and the new product test for roots calls MP_PRODUKT and MP_AUS_EXTENDED without a Meldungen object on purpose. So I'll add overloads that take a Meldungen&, call the plain version, and decide afterwards whether the result is a capped value. For MP_AUS_EXTENDED, the input is too large if it is infinite or if the magnitude comes back equal to MP_MAX. It is too small if a nonzero input turned into zero. NaN and exact zero pass through with no message. The message prints the input with "%+.17LE". MP_SUMME reports when |s| >= MP_MAX. MP_PRODUKT reports a nonzero result when the two exponents add up past MP_EXPONENT_GRENZE, or when |p| >= MP_MAX. Using >= means a factor that is already MP_MAX from an earlier overflow is reported again, which I want. A product that underflows stays zero and gives no message, as before. A shared helper BereichMelden builds the exact message format, and Ueberlauf checks whether a value at the top exponent is above MP_MAX.

MP_AUS_TEXT is a small hand-written parser. It skips spaces and tabs, reads an optional sign, then digits with at most one point, drops leading zeros, and tracks e, the decimal exponent of the first significant digit. It keeps up to MP_LIMBS*8 digits and cuts off the rest. An optional exponent part must have at least one digit, and its magnitude is clamped at 1e9 so the int64 cannot overflow. Any characters left over after trailing blanks make it return false. That covers "", "-", ".", "1e", "1,5", "0x10", "inf" and "1 2". "-0" and "0.000" give MP_NULLZAHL. The limb layout follows from e. The stored exponent is floor(e/8), computed carefully for negative e. The first limb takes e − 8·Exponent + 1 digits and every later limb takes 8.

For the range, an exponent above MP_EXPONENT_GRENZE gives the signed MP_MAX plus a "too large" message. One below the negative limit gives zero plus a "too small" message. At the top exponent itself, the digits can still exceed MP_MAX, so Ueberlauf has to look at the full magnitude. In every one of these cases the function still returns true, because the text was a valid number and the message carries the range problem. The message shows the text exactly as it was typed.

Beyond this file, the construction of the transfer function probably needs to use these overloads and stop when a message comes up, leaving Z and N at zero. The new NullstellenGrund cases also need text. I still need to check the call sites that convert parameters and multiply block polynomials.

Tests should check the exact limbs for typical inputs: "123456.789", "-0.5", " +1e8 ", ".25E-7", a 27-digit integer, a 75-digit input that gets truncated, and MP_MAX itself at exponent 561. They should check that malformed strings are rejected. For each capping path, they should check the start of the message, the function named in it, and the capped value. They should also check that values inside the range, and a product that underflows, leave the log empty.